The counterparty record window has a sites dialog and a bank-accounts dialog that follow the shared details-dialog pattern: a grid, edit fields, and buttons with state-dependent captions. Today the header declares only that pattern, so neither concrete dialog exists as a type of its own. Each dialog should be a real window, titled "Складове за избран контрагент" and "Сметки за избран контрагент", that the counterparty window can open for the selected counterparty.

Right now the header declares only DetailsDialog, the common base. Its comment describes the pattern the two counterparty dialogs share: two buttons that switch between "НОВ"/"ИЗТРИИ" and "ЗАПИС"/"ОТКАЖИ", loading a row on double click, and never deleting rows. The base holds a unique_ptr to Ui::DetailsDialog. There is nothing that represents the sites dialog or the accounts dialog as a separate class. So the counterparty window has no type to construct for either one. I'll add two subclasses next to the base, TForm_Kontrag_Sklad and TForm_Kontrag_Smetki, and I'll reword the file comment so it covers both the dialogs and the pattern.

Each subclass needs Q_OBJECT, an out-of-line destructor so the forward-declared Ui class can stay incomplete in the header, and its own std::unique_ptr to a generated Ui form. The constructors take a Session, the counterparty id as a qint64, and a refText to show. Their signatures follow the usual parent-defaulted form. The Ui forward declarations go into the existing Ui namespace block. I still need to write the .cpp definitions and the two .ui forms, and I need to wire the counterparty window to open them. That wiring and how the subclasses use the base's own ui still need a look. A test should open each dialog for a counterparty and check the window title and the idle button captions. It should also check that saving a site or an account goes to that counterparty only.